Rule codes can collide with columns of the result tables, for example a code "Rank" or "Nome" clashing with a fixed column, "P_MAT" clashing with MAT's points column, or "_b" clashing with the answers of sheet B. Today such a code gets through, and the failure only shows up later when the student table is built. Opening a correction should refuse a rule sheet that was stored with such a code, in red, with a message naming the code and the column it meets.

Codes are now checked where they enter: the rule grid refuses them as they are typed, rule files and Kelum imports refuse them when read, and project documents refuse them at load, all with one shared clash message. A rule sheet stored before these checks existed can still hold a code like "Rank", though. In that case the correction run would fail on the table instead of giving a clear refusal. So the opening checks should also run the stored codes through the same clash test. I'll reuse the shared rule instead of writing a new comparison, so the wording matches: "código Rank coincide com a coluna rank das tabelas de resultado".

For the test, I take the existing rule sheet, rename the POR leaf to "Rank", and update the root's members to "MAT-Rank" so the tree stays consistent and only the clash fails. I store it, open, and check three things: the opening is not ok, the message is exact, and the colour is red. I won't pin the duration here. Where this check sits among the other opening checks still needs a look, since refusal stops at the first failing check.